Once a build starts a console tool, such as the compiler or the resource compiler, nothing can stop it until it finishes on its own. A hung tool freezes the build indefinitely. A user who interrupts the build still has to wait for the current tool to exit. No further tool should start once an interrupt is pending. A running tool should be ended along with everything it started, and there should be an optional upper bound on how long a tool may run. The tool's output should end with a line saying what happened to it, so the build log explains the cut-off.

Right now RunDosRedirected fills in a fake input file when the real one is missing. It then calls platform::RunRedirected with the idle hook as the only thing run while waiting, and blocks until the child exits. Nothing can interrupt that wait. A result of rsRan returns true without looking at how the child ended. Both missing pieces, an interrupt and a time limit, have to be applied inside that wait and before it begins.

I'm adding two settings that work like the existing hooks. SetRunStopCheck installs a function that returns a non-empty reason whenever no command may run, and returns the check it replaces. SetRunTimeLimit takes a limit in seconds, clamps negative values to 0 (meaning no limit), and returns the old limit. Both are stored in function-local statics, the same way Hook() and IdleHook() are. Keeping the stop check as a question the runner asks, instead of having the build call into the runner, keeps the runner free of any knowledge of the build. The same check then covers the moment before starting and every tick while waiting.

Before anything else, including creating the fake input and constructing THookCall, I ask the stop check. If it gives a reason, I write the single line "<program> was not started: <reason>" to the output file, set errorMessage to the usual "DOS redirected  failed: " prefix followed by that line, and return false. Because this happens before THookCall, the run hook never fires for a command that was refused, and the test should confirm HookCalls stays empty. ProgramOf splits the command line with platform::SplitCommandLine and takes the file name of the first word, falling back to "The command". The Delphi command-line builders are being changed to quote their arguments, which should make that split reliable.

For a run that is allowed, I build the wait callback only when at least one of the idle hook, the stop check or a limit is present. Without any of them the runner waits plainly, as it does now. The callback runs the idle hook, then asks the stop check, then compares elapsed steady_clock time against the limit. It signals an end by throwing platform::TEndChild with the reason. I'm relying on RunRedirected to kill the process tree and report Ended and EndReason under rsRan, which the header comment promises, but I should confirm that in the platform code. The reason for a timeout reads "it ran longer than N seconds". SecondsText trims trailing zeros from FormatFixed2, so 0.3 prints as "0.3", and a limit of exactly 1 uses the singular "second".

When Ended is set, I set *ended if the caller passed the pointer. It defaults to nullptr, so existing callers compile unchanged. I then append "<program> was ended: <reason>" as the last line of the output. A child can be killed partway through a line, so AddLastLine reads the file and inserts CRLF first if the last byte is neither LF nor CR. If the file can't be read, it assumes a line break is needed. errorMessage stays untouched, consistent with the rule that a run that happened leaves it as it was.

The test needs to cover three cases. First, a printf of "partial" followed by a sleep, with a 0.3 second limit, should produce exactly "partial\r\nsh was ended: it ran longer than 0.3 seconds\r\n". Second, a stop check that trips once the child has created a marker file, where the child has already echoed a newline, should leave no extra CRLF before its line. Third, a refused start should return false, leave ended false, produce the exact message and single output line, and make no hook calls. These use /bin/sh, so the test is POSIX-only.